The benchmark's memory figure for bare rows (frames and painters only) is wrong. It is measured right after the git runs and before the big layout, so the resident-size delta for 400 empty CommitInfo objects says little about where a row's cost goes. What we actually want to know is which part of drawing is expensive. The report should give the time to draw 400 circles, 400 vertical lines and 400 curves into fresh rows. The per-row memory line should also say it is about laid-out rows, so nobody mistakes it for the cost of a bare row.

Right now the program allocates 400 default CommitInfo rows just after the git timing loop and reads residentKb() before and after. It divides that growth by 400 and prints it as "bare rows (frames and painters only)". Resident size moves in page-sized steps and depends on what the allocator already holds from the git runs, so this number is noisy. It also doesn't answer the question that matters, which is where drawing time goes.

I'll drop that memory probe and its printf. Late in the run, after the tick loop and its sort, I'll create 400 fresh rows and time one CommitInfo::add per row for each element kind. A small lambda wraps a QElapsedTimer around the loop and returns milliseconds. It covers Circle with (0, 0), TopLine with (1, 1) as the vertical case, and BottomLine with (0, 1) as the curve case. I could time add() inside the real layout instead, but that would mix element kinds and row states. Fresh rows with one kind each give three clean, comparable numbers.

There is one subtlety. All three calls land on the same 400 rows, so the vertical and curve timings are taken on rows that already hold a circle, and the curve timings on rows that also hold a line. This is still close enough to "one element of each kind", but I'll keep the order fixed so runs stay comparable. In the other file, add() now clears backward for these three types, and that runs on each call here too. I keep the timing inside the quiet message handler so any warnings from drawing don't show up in the output. qDeleteAll frees the rows before the handler is restored.

The new line goes under the cpu-time line, next to the other breakdowns. The memory line becomes "resident memory per laid-out row". The figure it reports (firstGrowth over rows) does not change. A check should confirm that the program prints three finite, non-negative timings in circle / vertical / curve order, that the bare-row memory line is gone, and that the other numbers are computed the same way as before.